The ATA helper program spells out its own project's names in several different ways. Some are brought in with a single using-declaration at the top, some with a using-directive inside Run, and others are written out as dv::linuxdev::…, dv::platform::… or dv::…. That makes the small, privilege-sensitive helper harder to read and review than it should be, and it does not match how the other Linux tools are being tidied. I want the helper's internals to use unqualified names consistently, with no change at all to its behaviour, exit codes or messages.

Today the helper's private pieces (kUsage, Finish, ReadRequest, Run) sit in a file-level anonymous namespace in the global namespace. To reach project names there is a lone `using dv::linuxdev::HelperExit`, a `using namespace dv::linuxdev` inside Run, and fully qualified names everywhere else. Examples are dv::linuxdev::ATA_HELPER_REQUEST_SIZE in ReadRequest, and dv::platform::UniqueFd, dv::SENDCMDOUT_HEADER_SIZE and dv::SECTOR_SIZE in Run. main calls dv::linuxdev::KeepOnlyCapabilities by its full name. The mix is a style problem, not a bug, but it makes the code noisy to audit.

Rather than adding more using-declarations, I'll put the anonymous namespace inside namespace dv::linuxdev. Ordinary lookup from there reaches dv::linuxdev names directly, and names in dv by way of the enclosing namespace. So ATA_HELPER_REQUEST_SIZE, SENDCMDOUT_HEADER_SIZE, SECTOR_SIZE and platform::UniqueFd all resolve without qualification, and the per-function using-directive and the HelperExit declaration can go. main has to stay at global scope. It refers to Finish, HelperExit, KeepOnlyCapabilities and Run, so I'll give it a `using namespace dv::linuxdev` just before its capability check. Members of an unnamed namespace nested in dv::linuxdev are visible through that directive, so Finish and Run still resolve. The benchmark tool is getting the same treatment at the same time, so the two will read alike.

The edge cases are lookup surprises. For `platform::UniqueFd` to still name dv::platform::UniqueFd, dv::linuxdev must not have a nested `platform` of its own; I still need to check that. The using-directive in main could also make a call ambiguous if a global function shares a name with one in dv::linuxdev. The POSIX calls are all written with a leading `::` (read, clearenv, close_range), so they are unaffected. Run and Finish are probably unique, but the compiler will tell me.

Nothing outside this file should need to change, since only internal linkage names move. The check is that the helper still builds cleanly. Existing tests of the helper should then pass unchanged: usage text, the open-only option, refusal paths, exit codes, and the capability-drop failure message. That shows the move did not change behaviour.